A saved picture of "Show" carries no explanation. Someone looking at it later cannot tell what the rings, discs and boxes mean in the view used, which marks or layers were drawn, or which mask, trial and ring length it came from. Saved pictures should carry a legend and a caption.

Today the header's entry point is `show`, which draws the shown layers onto a canvas. Nothing turns the `ShowOptions` into words, so a picture saved from the window says nothing about itself. I want two plain functions beside `show`. `pictureLegend(const ShowOptions&)` gives one sentence per line: it describes the marks of either the ordinary view or the feeding view and lists the boxes that are ticked. `pictureCaption` takes the mask's two codes, the trial and the ring length. Both return strings, so they can be tested without a canvas, and the window side probably paints them with QPainter. Keeping them pure in the view code is better than building the text in the Qt window.

The edge cases are these. An empty list of boxes reads "none". "Not Draw" adds a line only when it is ticked. The grey option changes "black disc" to "grey disc". A trial of 0, meaning none since the last Clear, leaves the trial out of the caption. Tests should check each view's wording, the lists of drawn marks and layers, and the exact caption text with its em dashes.